When a question such as "Are you sure to quit now?" comes up while the splash screen is the active window, the message box is parented to the splash. The splash closes and frees itself on its own timer, which takes the running box down with it. Boxes and dialogs should never belong to the splash. A box whose owner is freed while it runs must not be freed twice.

Today ShowMessage builds a QMessageBox on the stack with QApplication::activeWindow() as parent and runs exec(). If the active window is the splash, the box becomes its child. When the splash's timer closes it with WA_DeleteOnClose, the splash deletes its children, including the box still in its event loop. The stack object is then destroyed a second time. PickFolder and ShowMessageDialog pass activeWindow() the same way. The fix has two parts. First, the owner is chosen by skipping splash-type windows: the active modal widget, then the active window, then the first visible top-level that is not a splash. Second, the box lives on the heap behind a QPointer, so that if the chosen owner dies mid-exec the pointer clears and nothing is deleted twice. The result then reads as Cancel.

The test needs a visible owner with WA_DeleteOnClose and an active splash. A zero-time timer records the modal box's parent and closes the splash. A later timer closes that parent while the box is still up. It should pin down three things. The parent is the owner, not the splash. The question resolves to mrNo, which is probably how the Cancel code maps for a question. After flushing deferred deletes, the owner really is gone and nothing crashed. The header comments that say "active window" need updating too.